The benchmark report code in RunBench, like several other sources and tests in the project, does not follow the project's formatting rules. Some lines run past the column limit. Some declarations crowd two variables onto one line. Some switch cases put their whole body on the case line, and there are stray doubled blank lines. A formatter check over the tree therefore reports differences, and reviews get cluttered with whitespace noise. The wanted outcome is that these files pass the formatter unchanged, with no change at all to behaviour or output.

In RunBench the peak-RSS loop keeps its if and its assignment on one line that is longer than the limit. The declaration of rss4K and rssSparse puts both Find calls on one line. The printf for the per-engine "adds <= 10%" target wraps its arguments in a way the formatter would pack differently. The printf for the paint-interval target is too long even with its arguments on a continuation line. None of this is a logic problem. It is only what the formatter would rewrite, and leaving it means every run of the check flags this file.

I will let the formatter's own layout stand rather than hand-tune it. Splitting the one-line if so that the assignment sits on its own indented line keeps the condition readable without adding braces. The long declaration breaks after the comma, with the second name aligned. The printf calls follow the formatter's argument packing. For the paint target, the format string goes on its own line after the open parenthesis, because it does not fit beside the call. I leave every format string, condition and comparison exactly as it is. That means the 0.10 and 0.2 thresholds, the "met"/"MISSED" text and the millisecond scaling are all untouched, so the printed report stays byte-for-byte the same.

The same pass also touches other files. A one-line Exists function gets expanded, a long nftw check gets split, doubled blank lines are dropped, and the packed switch cases in the create-new tests are spread to one statement per line. There is no behaviour to test. The proof is that the formatter check comes back clean, and that the benchmark and the existing tests build and behave as before.